When the weather port receives a stream of bad datagrams, such as text that is not JSON or objects without a QNH, the reader writes one full log line per datagram and copies the whole datagram into it. A flood of large datagrams can therefore swamp the log with huge lines. A datagram that contains newlines can also start lines of its own that look like real log entries. Reports about bad datagrams should be limited in number over a burst, each logged datagram should be cut short, and each should stay on a single line.

Today gf_qnhFromDatagram calls gf_logLine directly for every problem: "QNH datagram is no JSON: …", "no QNH …", the strange-value lines, and the string invalid/out-of-range lines. QnhReader::handle does the same for out-of-range values and for exceptions. Each of these messages but the exception line embeds raw datagram text unchanged. Nothing limits how often they fire, how long they get, or what characters they carry. A sender that pushes hundreds of 4 KB datagrams therefore produces hundreds of 4 KB log lines, and an embedded "\n===> a forged line" becomes what looks like a separate log entry.

The fix is to route these messages through the realtraffic log throttle and to wrap every datagram in gf_loggedDatagram, which probably cuts the text and escapes line breaks; I still need to check exactly what it does. The reader owns its own throttle as m_log and passes it into a new overload of gf_qnhFromDatagram that takes a LogThrottle&. This keeps the budget per reader instead of shared globally. The old one-argument overload stays for other callers and uses a static throttle of its own, so existing call sites keep working. The exception message in handle goes through m_log as well. The header has to include log_throttle.hpp and document the new overload.

The test should send a flood while keeping the socket's receive buffer from overflowing. I plan 30 batches, each of 5 non-JSON datagrams (each with a forged line) and 5 JSON datagrams without QNH. Each batch ends with a QNH marker that alternates between 1000 and 1001, and the test waits for the stored value to match it. Afterwards the log should hold at least one and at most 20 lines matching the problem texts, no line of 400 characters or more, and no "\n===> a forged line".